Exporting large tables is slower and more memory-hungry than it needs to be. Every writer turns each cell into a freshly allocated string, often one per call, and then converts it to UTF-8. The fixed-length format also has to see every row before it knows the column widths, so today its whole output piles up in memory. We want exports to produce the same files while doing far less allocation per cell. A writer that emits many rows at the end should be able to hand its output to the file in pieces rather than all at once.

Today the FormatWriter base gives subclasses `text(column, cells, dateTimeJoin)`. It calls `cellText` and returns a new QString for every cell. Each writer then converts that string to UTF-8 and appends it to the output QByteArray, so every cell costs at least two allocations. The join character for date-times is passed on each call, so it is effectively a per-call setting even though it never changes within a writer. The XML writer with a schema wants 'T', the others want a space.

I want to fix the join once, at construction, as a `dateTimeJoin` constructor argument defaulting to ' '. The base will then hold a `CellTexts` helper built from the fields, the format settings and that join, plus a scratch QByteArray. `text()` becomes a non-const member returning a QByteArrayView of UTF-8. That view is only valid until the next call, so callers must append it before asking for another cell. The comment should also say it covers non-NULL cells only, so NULL handling stays with each writer.

For the fixed-length writer I add an optional `flush` callback to WriterContext, defaulting to empty. The protected `flush()` does nothing when no callback is set, in which case the buffer simply holds everything. That writer spools rows and writes them all in `end()`, so it can call `flush()` as the buffer grows. I'm keeping the callback optional rather than making `end()` take a sink, so existing callers that build a WriterContext with three fields still compile. `sideFiles()` is now asked for after `end()`, since the XSD typing depends on the values seen, and the comment has to say so.

Every writer that used `text()` with a QString, or passed a join, must switch over. That includes SQL, XML and probably CSV, HTML and JSON, which still need a look. Tests should check that output is byte-identical for each format. They should cover date-times with both joins, a writer whose `end()` flushes midway, and an empty `flush` callback.